Several parts of the store engine each carry their own small helper for sending SQL statements to a connection, and they no longer agree. One prepares and binds values; another sends a list of statements as plain text. The message for a store made by a newer Tallymere is also written out twice, once for store files and once for server stores, so the two copies can drift apart. I want one shared way to run statements and one wording for the "newer store" refusal. Users should keep seeing the same message text they see today.

The database code has a file-local `exec` that runs one statement. With no values it sends the text as it is, because the server cannot prepare statements that define tables or indexes. With values it prepares, binds each value in order and executes. A local `runAll` loops over a list and stops at the first error. The gram-table code has its own `run` that does the same loop with a bare `QSqlQuery::exec` and never binds anything. Both copies do the same job. The moves and backups work now appearing in the dialects adds more statement lists, such as the lock, snapshot and identity lists. More callers are about to need this loop, and I don't want a third copy.

I'll move the single-statement and list runners into a shared `execute.h` under an `Sql` namespace, as `Sql::exec` and `Sql::execAll`. The database file then pulls them in with a using-declaration for `exec` and a `runAll` alias, so none of its call sites need touching. In the gram-table code, `suspend` and `resume` call `Sql::execAll` directly, and its private `run` goes away. The alternative is to leave one helper in the database file and expose it from there. That would make the gram-table code depend on the database module for something that has nothing to do with stores, so a small engine-level header fits better.

The "newer" refusal is the second duplication. `installServer` formats the name with the file name in brackets, and `upgrade` formats the native path. Apart from that the text is identical. I'll add `newerStore(name, version, known)` to build the sentence, with the "made by a newer Tallymere" phrase in its own `madeByNewer()`. That phrase is probably useful to other messages or checks. The server caller passes the already formed "%1 (%2)" string as the name, so both callers produce exactly the wording they produce today. `newerStore` is defined near the end of the namespace but used earlier, so it probably needs a declaration in the header or above its first use. I still need to check that.

For behaviour, the gram-table path changes slightly, from a raw exec to `Sql::exec` with no values. If the shared helper keeps the rule of sending unbound statements as plain text, the trigger drops and creates behave as before, which matters because prepare would fail on them. The helper's error on the first failing statement must also still stop the list, since `resume` relies on it to skip the rebuild.

Tests should pin the exact refusal text for a store file whose stored version exceeds the last known upgrade step. They should also pin it for a server store above `currentVersion`, with the name and file name in brackets, and check that the error kind stays `Newer`. A further test should suspend and resume gram triggers on both dialects, confirm that a failing statement partway through a list returns that statement's error, and confirm that the later statements are not run.